Converting a colour to its nearest palette index costs more than it should. Every call walks all 255 indices and works out each index's colour from scratch, including the hue and shade arithmetic for indices 10 to 249. Code that converts many colours pays this again and again, even though the 256-entry palette never changes. The palette should be settled once, ideally when the program is built, and both lookups should read from it. Results must stay exactly the same: the same colour for every index, -1 outside 1 to 255, and the lowest index winning a tie.

Today `palettecolor` decides each index on the fly. Indices below 10 come from `named`, 250 and above come from `greys`, and everything between goes through `hueshade`. That function rebuilds a hue from a sector and step, optionally lightens it halfway to white for odd shades, and scales it by a brightness percentage. `nearestaci` calls `palettecolor` for every index from 1 to 255 on each call. So one nearest-colour search runs `hueshade` 240 times, and all of that work produces identical numbers every time.

The fix that fits this code is to compute all 256 colours once into a table and index into it. I could fill a static table lazily on first use. However, every input here is a constant, and the arithmetic is plain integer work. Making `hueshade` constexpr and building the table with a constexpr function lets the compiler do the work, with no first-call cost and no initialization-order or threading questions. Because the table is produced by the same `hueshade` code rather than pasted in as literal numbers, the formula stays the single source of truth.

Making `hueshade` constexpr forces a few small edits. Its `static const` local arrays `steps` and `brightness` cannot be static inside a constexpr function, so they become plain const locals. `rgb` has to be initialized, so it starts at zeros. Every branch of the switch assigns all three channels, including the default, so the zeros never show up in a result. `named` and `greys` become constexpr so the builder can read them at compile time. The table lives in the anonymous namespace next to them. `nearestaci` reads the table directly, since its loop already stays within 1 to 255 and needs no bounds check.

For edge cases, `palettecolor` keeps its range test and still returns -1 for anything below 1 or above 255. Slot 0 of the table is set to -1 anyway, so it holds something sensible. `named[0]` is -1 but is never reached, because the builder starts at index 1. The tie rule in `nearestaci` does not change, because the loop order and the strict less-than comparison both stay as they are. The constexpr loop and the mutation inside the builder need at least C++14, which the project's standard setting probably already meets, but I should check. The public signatures do not change, so callers and any header should be unaffected, though that still needs a look.

A test should pin every index from 1 to 255 to the colour it produced before the change. A few spot checks are a minimum: index 1 is 0xFF0000, index 7 is 0xFFFFFF, index 250 is 0x333333, and a sample of hue and shade entries match their formula values. Inputs 0, -1 and 256 should each return -1. A round trip from `palettecolor` through `nearestaci` should return the lowest index that carries that colour, which for pure white is 7 rather than 255. A static_assert on a table entry would also prove the table really is built at compile time.